When the command line is wrong, the program prints only the error and "Try '<program> --help'." It should also print the usage line between the two, so users can see the expected form at once without running help a second time.

Right now parseCommandLine builds the tryHelp suffix from a newline and "Try '%1 --help'." alone. On a failed parse it attaches that suffix to parser.errorText() and returns Action::Fail. The parser already holds the usage line: it is the first line of parser.helpText(). I can cut that first line out with section on '\n', index 0, and put it between the error and the hint. I'd rather reuse it than write a separate usage string, because a hand-written copy would drift whenever an option or positional argument changes.

The prefix needs its own leading newline so the usage line does not run into the error text. The same tryHelp is probably used by other fail paths further down, and they get the usage line too. In main, wrong arguments now take the same early, display-free route as help and version, so this text reaches the terminal without a window being opened. A test should check that a failed parse's text is, in order, the error, the first help line, and the try-help hint.